The console draws the SystemProbe panel with the real steady clock, which is fixed inside the panel table. Its measurements therefore always wait on wall time, and console-level code and tests cannot choose the clock the panel waits on. The clock should come from the console's state: real time by default, replaceable where a caller needs it.

Today draw_screen walks kPanels and calls each slot's draw with only the stream, the VFG handle and the expanded flag. The 'o' slot points at draw_system_probe, so the SystemProbe panel has no way to receive a clock. A clock-taking draw_system_probe already exists, and a test reaches it through hand-written forward declarations. I want ConsoleState to hold a MillisecondClock that defaults to steady_milliseconds, and draw_screen to pass that clock to the probe panel. The declarations should move into panels/system_probe.h so that the console and the tests share one declaration.

Widening every panel's draw signature just to carry a clock that only one panel uses seems too broad. Instead I keep the table as it is, for key mapping and for the other panels, and branch on the probe's index in the loop. That index is a constant I set to 7, so I need to check that the 'o' slot really sits at position 7 in kPanels and that the expanded flag indexes the same way. The probably-remaining clock-less overload still fills the table slot. A test should confirm that the default console still expands the probe panel with real time, and that a console state given a fake clock renders measurements through it.